When no font size lets a value's lines break cleanly, the value is broken by our own output at the asked size whenever that is possible at all, even when LibreOffice, at the least bad size, breaks it less badly. The less bad of the two should be used, so that wrapped cells look as good as they can.

When `least > 0`, the `Wrapping` code first tries sizes below the asked one where the output's own breaking works well. If none is chosen, it returns to `asked` and only falls back to `leastBad` when `breakItself` returns a negative value. A non-negative result is accepted however bad it is, even if `bad(leastBad, true)` would score LibreOffice's own breaking at `leastBad` lower. I want to keep the result of `breakItself` as `own` and also fall back when `bad(leastBad, true) < own`. The tie stays with our own breaking at the asked size, because it keeps the size the user asked for. The chosen-below path stays as it is.

On fallback, `starts` probably still holds the break points that `breakItself` just set at the asked size. Applying them at `leastBad` would mix the two breakings, so I clear `starts` there. A test should cover a value where our own breaking succeeds but scores worse than LibreOffice's: it should end at `leastBad` with no own breaks. A tie or a better own score should stay at `asked`.